The medical aid screens read the raw medical aid table directly. The detail view opens the table, looks up about twenty column names, walks every row and turns cell values into text itself. The list screen does the same to fill its list and to map a chosen name to a key. The ICD code and store screens work the same way. This spreads table layout and row-matching rules across UI code. Each screen should ask the practice data for what it shows. What users see must stay exactly as it is today.

At the moment, `TfrmMedicalAidView::ShowScreen` gets the table through `ScreenParts::table(Init->tblMedicalAid, ...)`. It resolves the key column and twenty-one more named columns through `ScreenParts::column` before anything else. Only then does it store `sCurrentMedicalAidKey`. Next it scans every row, compares the key with `Values::equals`, and keeps the text of the last matching row. Finally it writes the heading and the twenty line edits, with each cursor set to position 0. When no row matches, the boxes keep whatever they held before.

None of that logic is about the screen. It covers the column names, the rule that the last row wins, and the conversion to text. The list screen repeats the same scanning when it resolves a name to a key, and so do the ICD and store screens. I want one place that knows the medical aid table's shape, so I am moving the lookup behind `MedicalAidCatalog`, built from `Init->practiceData()`. The view calls `details(sMedicalAidKey)` and unwraps the result with `valueOrThrow`. That gives an optional `MedicalAidDetails` carrying a `name` and a `fields` list. The list screen uses `names()` and `keyForName()` from the same catalog.

I could instead keep the loop and only hide the column list in a helper inside `ScreenParts`. That would still leave the screen stepping through rows and calling `Values`. It would also do nothing for the list screen's duplicate logic. A data-layer object that returns a success-or-error result fits better. `valueOrThrow` turns a failure into the same kind of exception the screens already raise, so the existing error handling stays in place.

Several behaviours need to carry over. Lookup failures, such as a missing column, must still happen before `sCurrentMedicalAidKey` changes. Because `valueOrThrow` runs first and the assignment comes after it, that ordering holds. When several rows share the key, the last row in table order has to win. The catalog must keep that rule, and I still need to confirm it does. The no-match case keeps its meaning, because an empty optional skips the whole fill and leaves the boxes alone. The list screen passes `key.value_or(QString())` when a name is not found, just as the empty key did before. `fields` must hold exactly twenty entries, in the order of the boxes: administrator, period, contracted, six physical and six postal address lines, contact, email, phone, fax and EDI code. The view indexes it with `at()`, so a shorter list would break.

The view no longer needs `database/Values.h`, so I swap that include for the catalog header. `ScreenParts.h` stays, since the view probably still uses it for other things. The sibling screens get the same treatment with their own data objects.

Tests should pin down the catalog directly. With duplicate keys, the last row's values must come back. An unknown key should give an empty optional. A table missing any one column should give an error whatever rows it holds. NULL cells should come back as the same text `Values::toText` produced. The order of `fields` must match the twenty boxes. For the view, a failing lookup should leave both the boxes and `sCurrentMedicalAidKey` untouched.